The file-pane activation tests carry a long preamble of includes that each test file repeats, and their data table has grown rows that largely restate what neighbouring rows already check. The suite is slower to read and build than it needs to be. The wanted outcome is leaner test sources that still compile and still cover each distinct activation behaviour: pictures placed in the page, the save-first message, unreadable pictures and pages read as text. The other test files that share the same header preamble should be tidied the same way.

Today the test file includes editingsurface.h and mainwindow.h directly, plus QComboBox, QDir, QFileSystemModel, QListView, QTemporaryDir and QTest, next to documentcontroller.h, fileactivation.h, filepanes.h and testsupport.h. The sibling test files repeat much of the same list. I plan to rely on testsupport.h as the common entry point, so it probably needs to bring in mainwindow.h, editingsurface.h and the Qt test headers itself. I still need to check that it does, because otherwise these files will fail to compile. QTest in particular is used all over activation_data through QTest::newRow.

In activation_data several rows overlap. "jpg beside the page after Save" exercises the same inPage path as the gif row, with a different file and size. "before any save" expects FileActivation::GuardarPrimero(), which "after Save As only" already expects. "picture gone from the disk" sits beside "picture that cannot be read", and both end in an error. I will drop these three and keep one row per behaviour. The missing-file message, "el archivo no existe.", is the one distinct string I lose. Before I drop that row I need to confirm the message is covered somewhere else, or accept that it no longer is. The JPEG decode path also needs a look. The remaining rows, "FOTO.JPG" read as a page and "roto.gif" rejected as neither GIF nor JPEG, do not show a JPEG being placed successfully.

The other test files get the same include trimming. The main-window tests also shed overlapping rows from oneClickTags_data and sizeEstimate_data. After the cleanup, the kept rows still need to pin the placed image markup, the save-first message, the unreadable-picture message with the folder substituted, and the capitals case read as text. Every trimmed file also has to build against the shared header.